The list search code (finding a group of entries within a range width, then marking, selecting and scrolling to the match) uses its own position type, SearchPos. The clipboard code and the rest of the hex editor use HexPos. Two names for one concept make callers convert or wonder whether the two differ. Search, its view interface and its tests should use HexPos throughout. The file should also be brought to the project's current formatting. Search results, marks, selection and scrolling must behave exactly as before.

Every position, count and line number in this search file is typed as SearchPos. That covers the Find wrapper around FindPattern, MatchFurther, FindListIn, MatchScrollLine and FindList. The SearchView interface that FindList drives also speaks SearchPos: SetMark, SetCursorPos, SelectTo, LineOf, FirstVisibleLine and ScrollToLine. The clipboard code already works in HexPos, so a position moving between the editor and the search passes through two type names for the same thing. I want one name. HexPos is the one the rest of the editor uses, so SearchPos goes.

I could keep SearchPos as an alias of HexPos and leave the search code alone. That hides the duplication rather than removing it, and readers would still have to check that the two agree. Renaming at every use is mechanical. The SearchView overrides in the tests have to follow anyway, because their signatures must match the interface. The declarations of FindListIn, MatchScrollLine, FindList, FindPattern and SearchView live in headers that also need the rename. I still need to look at those.

Most of the file's logic is arithmetic on these values, so the rename has to keep the types consistent. std::min(p + range, end) needs both arguments of the same type, and range and end both become HexPos. ParseNumber's result for the range line now goes into a HexPos. std::abs(delta) and std::abs(count) must have an overload for HexPos, which holds if it is a plain signed integer, as it probably is. Expressions like limit - size - start + 1 mix an int entry size into HexPos arithmetic. The backward case uses a negative count, so the type must stay signed. FindList still clamps the number of marks with std::min<int> against kSearchMarks, and MatchScrollLine still takes visibleLines as int. Neither depends on the position type.

The rename carries into the tests. Forward casts the data size to HexPos. The expected field in the table cases becomes HexPos. RecordingView's overrides and its Mark struct and members change too. So do NaiveFind and NaiveAccept in the FindPattern tests, along with their clipping loops built on std::max with explicit template arguments and on std::min. In the clipboard file the local ReadHexBytes and HexValue go away in favour of the shared value-text tools. ConvertPasteHex then clamps its limit to INT_MAX as well, probably because the shared reader takes an int count. The clamp matters only if HexPos is wider than int.

While I am in these files I apply the project's formatter. Long signatures and conditions wrap at a narrower width. Single-statement loop bodies, and if bodies that are long or have an else, go on their own line. Trailing comments and the closing namespace comment get one space before the slashes. In the tests, one-line helpers are expanded into braces and the access specifier is indented. None of this changes behaviour. Mixing it with the rename keeps the diff noisy but touches each line only once.

No behaviour should change, so the existing tests are the check. They cover range grouping, ordered versus unordered entries, ignore-case and mask entries, the clipping of forward and backward scans, and the marks, cursor, selection and scrolling that FindList applies through RecordingView. With the types renamed, every expectation should hold unchanged. If any of them needs a new expected value, the rename has changed the arithmetic, probably through width or signedness, and that has to be fixed rather than the test.